The update check reads the version file, signature and release notes from the update server with no size limit, so a misbehaving server can push an arbitrarily large body into memory. Each fetch should refuse, and report as failed, any reply that grows past what that file can reasonably hold.

Right now fetchSynchronously runs its event loop until the reply finishes, then calls readAll once. Nothing caps how much the reply buffers, and the caller only learns the size after everything is in memory. I want the caller to give a bound on every call, so the signature gains a required limit parameter placed before redirects. That means every call site changes: the version check, the history notes action and the tests. Each file gets a named bound: versionFile at 512 bytes, signature at 64 bytes, notes at 4 << 20 bytes. I add tooLarge to FetchResult so callers can tell this failure apart from a network error.

In the implementation I read the body on readyRead and abort as soon as the buffered size plus bytesAvailable would exceed the limit. I also check the Content-Length header in metaDataChanged so a reply that announces too much is stopped early. Once tooLarge is set it must win over the abort error. Tests should cover a body exactly at the limit, a body one byte over, and an oversized Content-Length.